The benchmark prints how fast our popularity analysis and link extraction run against grep, and it prints the ratio next to the "at least 0.5" target. Its exit status, though, does not depend on that target. A run that falls short still reports success as long as grep could be started. I want the program to judge the target itself, say plainly whether it was met, and exit non-zero when either comparison misses. That way scripts and CI catch performance regressions without anyone reading the numbers.

Right now `report` is void. For each workload it prints our timing and grep's, then the grep/ours ratio both by wall clock and by processor time, with the text "target: at least 0.5". In `main`, `status` starts at 0 and only becomes 1 when grep could not be run, so a missed target is invisible to the caller.

I'll make `report` return a bool that says whether the target is met. It will use the processor-time ratio, `grep.cpu_seconds / ours.cpu_seconds >= 0.5`, because on a shared machine wall time is noisy and CPU time is the steadier figure. I'll note that in a comment above the function. The comparison is inclusive, so exactly 0.5 passes. I'm keeping the check inside `report` rather than recomputing it in `main`, so the printed ratio and the verdict come from the same expression. `main` captures both results, sets `status` to 0 only if both are met, and prints "target met" or "TARGET MISSED" on its own line. The existing grep-failure check still runs afterwards and can still force `status` to 1.

One edge case: if grep fails, its result is negative and its times are probably meaningless. The verdict line may then be misleading, but the status is 1 either way, so the exit code stays honest. A zero `ours.cpu_seconds` would produce infinity, which counts as met; that is unlikely for real work. A test should check that the exit code is non-zero when either ratio is below 0.5, and zero when both reach it and grep runs.